A client that draws the scene file itself gets too little from the session's view report. It cannot tell which file node each reported node comes from, which file node draws that node's object, what the object holds, or which axis the file treats as up. The report should carry all of this for each node, so the client can match nodes to the file it renders.

Today ViewSession::Report fills a ViewState with the pick mode, panel controls, layout, selection, and one entry per node. Each entry has the index, name, depth, transform, objectWorld and aspects. Nothing ties an entry back to the file. SceneFile is gaining a structured SourceOf(index) that returns a NodeSource: the file node index, the object node index, and the names of what the object holds. The old string form is renamed FileNodeName. For glTF, a moved pivot sends objectNode to the marked child. The root and any index out of range get kNoFileNode. I'll append live_->file->SourceOf(index) to each node entry and set state.up from live_->file->Up().

This works only if the node entry struct in ViewState gains a source field and ViewState gains up. Whatever serializes ViewState to the client probably needs updating too, and I still have to check that. Formats that don't override SourceOf return an empty NodeSource, so clients must accept kNoFileNode. The glTF test already pins down the mapping. A report-level test should check that the report passes the file node, the object node and the holds through for each node, that the root gets kNoFileNode, and that up is set.